When a unit's drive is mounted, it gets handed to the file manager with no check on whether it actually appears. If xdg-open is missing, no file manager is installed, or opening fails, nothing appears and the user gets no message. The main window also treats the operation as finished once the mount ends. It should wait until the drive is shown, or report clearly why it could not be, and give the path so the user can open it by hand. A mount that ends after its wait was cancelled, or after a newer mount started, must not change the current operation's state.

Right now OpenInFinder spawns xdg-open with g_spawn_async, sends its output to /dev/null and drops the pid. Nothing learns whether xdg-open started, whether it found an opener, or how it exited. Both MountCompletion and the already-mounted branch of Mount set state to 0 before OnMountComplete runs. The main window reads 0 as success, so a drive that never shows up still counts as done. State is also a single value shared by every mount. An async mount that GVfs finishes after Cancel, or after the user started another Mount, still sets state and can end or fail an operation it has nothing to do with.

To handle the second problem I'll number operations. Each Mount increments a counter, and the MountRequest records the number it started under. When the mount finishes, the request's number is compared with the current one and state is checked to still be 1. Only then may the outcome change state. Cancel already sets state to 0, so "state == 1" covers the cancelled case without needing another flag. A mount that doesn't settle the state still shows the drive, or shows the "not found" message, because the user still needs that.

To show the drive I'll run xdg-open through WatchedChild, which reports the exit status, and make the showing part of the operation. The catch is that xdg-open behaves differently depending on the environment. Under a desktop it hands off and exits quickly. Without a desktop it runs the file manager itself and waits on it, maybe for hours. Waiting for the exit would leave the main window stuck, so I'll add a judging timeout of a few seconds. If xdg-open is still running when it fires, the folder is counted as shown. Any later exit is the file manager quitting and is ignored, which is what the `judged` flag is for. If it exits earlier, its status decides. Exit code 3 is xdg-open's "no method available" and means no file manager is installed. A failure to start at all gets status -1 and the error text, and should suggest the xdg-utils package. Every failure message ends with the mount path so the user can open it themselves.

Lifetimes need care here. The ShowRequest belongs to the child-watch callback, which deletes it. The DiskSharing keeps a set of requests in flight and its destructor clears their back-pointers, the same way it already does for mounts. When xdg-open exits first, the timeout source has to be removed. When the timeout fires first, it zeroes judgeSource. The message box runs a nested event loop, so ShowCompletion updates state first and shows the box last, because the object may be destroyed while the box is up. Plain OpenInFinder calls go through the same path with operation 0, so they report failures but never change state.

There is an edge case in FinishMount. When the mount succeeds it no longer sets state to 0. State stays at 1 until the showing settles it, so the progress timer keeps waiting. When the drive isn't found, state becomes 2 only if this operation settles. The header comments need updating to describe the per-operation behaviour, and the main window's progress timer should read drive state only when it is waiting for a drive. That part belongs to the other side of this change.

Tests should cover these cases. A fake showMessage plus an xdg-open that exits 0, exits 3, or can't be found should give state 0, 2 and 2, each failure with its own message text. A slow xdg-open should be counted as shown after the timeout, and its later exit should be silent. A mount completion after Cancel or after a second Mount should leave state alone but still show the drive. Destroying the DiskSharing while xdg-open is running must not crash.